The logic that runs a bridge command lives entirely inside the host. That logic turns the command's result into a reply, rejects results that are not JSON, and holds back any exit the command asks for until its reply has gone out. Because it is tied to the host, no other caller can reuse it, and it cannot be tested without a real window and page. I want that behaviour available on its own and testable by itself. Two guarantees must hold wherever commands run: the page always gets the command's answer before the app quits, and a non-JSON result is reported as an error.

Right now the command task in the host does everything inline. It sets a thread_local pointer, exit_after_reply, through the ExitAfterReplyScope RAII guard and dispatches through dispatcher_. When the command result is ok but is_json fails, it replaces the result with the error "command <name> gave a result that is not JSON". It then posts the reply script to queue_, guarded by document_generation_. Only after that does it post quit if an exit status was captured. On its side, request_exit checks the thread_local, stores the status if the pointer is set, and otherwise posts quit straight away. The ordering guarantee rests on posting the reply before the quit to the same queue. All of this is private to the host, so only the host benefits from it.

I'll move this into its own header, included as command_run.hpp, and give it a small surface. There will be a function that takes the dispatcher, the command name, the args, the AppHandle, a reply callback and an exit callback. The reply callback receives an ok/text pair. There will also be a query that request_exit can call: it holds the status and returns true when a command run is active on this thread. A thread_local is still the right mechanism. request_exit is a virtual on AppHandle that the command calls deep inside its own code, so the status cannot be threaded through arguments. Nested runs have to restore the previous holder, the same way the scope guard does today.

The host stays responsible for what is specific to it: posting to queue_, the generation check, and reply_script. The reply callback captures message by reference, then copies it into the posted lambda. That is fine only because the callback runs synchronously while the task's message is still alive. The shared function must call the reply callback before the exit callback, and must still hand over a held exit when the command fails.

Tests should pin down several cases. A non-JSON ok result comes back as an error with that exact text. A command that requests an exit reaches the reply callback first and the exit callback second, with the requested status. An error result with a held exit still yields both, in that order. request_exit outside any run is not held. After a nested run ends, the outer run's holder is back in place.